Today, just starting the loopback `run` (the receiving side) creates the `quorvel-loopback-<uid>` mailbox directory in the shared runtime directory, even when no sender ever uses it. Running should leave no trace in that shared directory. Only a sender should create the mailbox.

Right now `Mailbox::Open` always calls `mkdirat` through `openPrivateDir`, for both the root and the per-identity directory. So a receiver that only opens its mailbox still creates those directories under the runtime base. I want creation to depend on a `create` argument that both levels honour. The sender passes true. The `run` path should pass false and tolerate a missing directory. Every existing caller of `Mailbox::Open` needs a look so each passes the right value. Ownership and mode checks must still run whenever the directory already exists.

The loopback tests need two changes. In `RunFailures`, the test used to assert that its own `mkdir` of the root succeeded. That assertion can no longer hold, because the run earlier in the same test may already have made the root. So I drop the check and keep the `chmod` 0777 refusal case. In `OneClientAtATime`, after a client connects, a test should check that the runtime directory is still empty. The reader end-to-end test gets the same check.